Every exported element, whether freshly exported or copied from an item's file, is recorded with a copy of a path string that its owner frees straight afterwards. On pages with many elements this is wasted work. The entry should keep the path the export already built.

In ExportElement and CopyItemFileAsElement, a PathOwner builds the destination path. Its c_str() goes to AddElementEntry, and then the owner goes out of scope. AddElementEntry probably copies the text, since the owner does not outlive the call. That makes one allocation and copy per element for a string that is about to be thrown away. The entry can take the PathOwner's holder instead, through a taking variant of AddElementEntry. I prefer this to having the entry keep c_str(), which would dangle once the owner dies.

Both call sites pass the holder as their last use of path, so nothing reads it after the hand-over. I still need to check that PathOwner's destructor copes with a holder that has been taken. I also need to check that Fail does not return, because on a null path the function must not reach the add at all. A test should pin down that each recorded entry holds the same path text as before, and that destroying the owner neither frees it twice nor leaks it.